The pre-login gate tests wait in real time. Each one sleeps for the gate's drop-after period plus a margin before checking that only connections which have waited long enough get dropped. This makes the tests slow. It also ties their results to the scheduler, so a loaded machine can make them flaky. The tests also cannot pin down the exact boundary: one instant before the limit nothing is dropped, and at the limit one connection is.

I want these tests to control time directly, so they run instantly and check that edge precisely.

Today each `PreLoginGate::Ticket` starts a `QElapsedTimer` when it is created. The limit is a bare `kDropAfterMs` of 2000. The gate has no way to be told what time it is. Both tests therefore fall back on `QThread::msleep`: the unit test sleeps the limit plus 100 ms, and the server test sleeps the limit plus 300 ms. The test can only say "well past the limit". The margins are guesses. Nothing checks that a connection just short of the limit survives.

The gate header is moving to a `Clock` passed to the constructor, which defaults to `Clock::System()`. Tickets record a steady-clock `admitted` point, and `kDropAfter` becomes a `std::chrono::milliseconds`. The test support gains `useClock`, which installs a `ManualClock` into the server context. That lets me drop the sleeps entirely.

In the unit test I build a `ManualClock` and hand it to the gate. I advance it to `kDropAfter` minus one millisecond and assert `dropOne()` still refuses. Then I advance the last millisecond, admit a fourth connection, and expect exactly one of the first three dropped and the fourth kept. That pins the comparison at the boundary. I also assume the gate compares with "at least", so the test will expose it if it does not.

The server test is subtler. Advancing the clock before the server has admitted all eight silent sockets would date some tickets after the jump, so those tickets would not be old enough to drop. I therefore wait with `EXPECT_EVENTUALLY_EQ` until `activeConnections()` reaches `maxConnections`, and only then advance by `kDropAfter`. I call `useClock` before `startServer`, because the context picks up the clock at start. The `QThread` include goes away and `Eventually.h` comes in. The remaining `ASSERT_GE` and the client login check stay as they are.